When a project with no samples is opened and the factory samples can't be added because a save would not be loadable, the project silently opens without them. Users are left wondering where the factory samples went. The open's status line, and so the host's log, should say that the factory samples were not added and why.

Today `openProject` calls `factorySamplesRefusal` only inside the condition that decides whether to run `preloadFactorySamples`. When it returns a reason, that reason is thrown away and the project just opens with no samples. I'll compute the refusal once, only when `samples.count` is zero, and keep it in a local. I'll use it both for the preload decision and later, when building the samples text that goes into `lacksLine`. If the summary from `unplayableSummary` or `leftOutSamples` is already non-empty, the refusal is appended after a "; ". Routing it through the same `lacksLine` and `setStatus` path probably lets the sentence capitalise, gives the Failed kind, and sends it to the host log the same way other lacks do. A separate status call would bypass all of that.

A test should build a sampleless project whose samples object holds 1,000 entries no load reads. It should check that the open succeeds with zero samples, and that the status starts with the capitalised refusal about /state/samples and ends with "; opened" and the file name. The last host log line should carry the same reason.